Cells in the item and payment grids take what is typed too loosely. On the Payments tab, an impossible date such as 31/02/2024 stays in the cell as typed and is saved as no date. A warning box appears only after the editor has closed. Amounts and quantities are probably read just as loosely. Nothing stops a figure whose row total would pass 1,000,000,000,000.00.

A figure or date should be taken only when it reads exactly and stays within that bound. Otherwise the cell's editor should stay open on the typed text, with the reason shown. Saving should stop at it, and Escape should bring back the old value.

Separately, a pasted description longer than 32,767 characters should be kept whole. The figure columns should stay visible.

Today PaymentsTab::cellEdited takes the cell's text after the editor has already committed. For a date, it calls SettingsStore::parseDateEntry. If that fails, it schedules a MessageHook warning with QTimer::singleShot so the box does not steal focus from the closing editor. The cell keeps the bad text, and re-reading it gives an empty OMDate. The amount goes straight into OMMoney(text) with no check. The existing payments test pins this down: the 31/02/2024 row is kept, the warning arrives after processEvents, and the saved payment has an empty date but a "Cheque" description. The user never gets a chance to correct the entry where it was made.

The cause is that validation happens after the commit. By the time the tab sees the text, the editor has closed and the old value is already gone. I want a check the grid asks for before it lets the editor go. PaymentsTab gets cellRefusal for this. It returns an empty string when the text is acceptable and the message otherwise. For the date column it uses the parse error. For the amount column it uses NumberEntry::read with 2 decimals, then a withinBound check on the row with the new price, which yields NumberEntry::beyondBoundMessage. cellEdited can then assume the text reads, so it no longer needs the timer or MessageHook. The priced-items tab probably needs the same hook for quantity and price. That tab and the grid's commit path still need a look.

I prefer this to keeping the deferred message box. A box after the fact is exactly what loses the typed text. A refusal held in the open editor keeps the text, the focus and the reason together. The grid marks the editor and puts the message in its tooltip. Tab must not move on. DocumentView's updateData(true) must return false and report once while a refused editor is open. Escape must close the editor and restore the previous text, after which updateData succeeds.

The edge cases go into one table-driven test. A comma is taken as a decimal separator in "1,5", giving 1.5 for a quantity and 1.50 for a price. "1,500" in a price is read as a thousands group and shows as 1,500.00. "1.2.3" and "2abc" are not numbers. "12.345" has more than 2 decimals. Bound failures cover a quantity that overflows with a price of 100, a huge price, a quantity beyond what a count holds, and a payment amount past the bound. The test also covers the invalid date 31/02/2026. Each iteration on the items tab sets the price back to 100 first, so the totals are predictable. After the refused cases are escaped, the material should still be 1.5 at 100.00, and there should be no payments at all.

The old payments test loses its refused-date row. It should now expect no messages and one row fewer: three payments plus the entry row.

A second test covers long pastes. QLineEdit's default maximum length of 32,767 characters silently cuts a longer description, so the grid's editor has to lift that limit. The test inserts 40,000 characters plus " end", commits, and checks that the cell holds it all. It also checks that the total column's right edge is still within the viewport, since a description column sized to its content could push the figures out of sight. Finally it checks that switching tabs saves the full text into the material's description.